The uninstaller and the path checks treat a folder as the demo's install on evidence that is too weak. A pilot file, or any single file that matches the CD's copy, is enough to claim the folder, and then options.cfg, kalix.ini and every file that reads as a pilot get deleted, even in a folder of the user's own. A folder should count as an install only when it really holds the install's file set, checked against the CD. Elsewhere only exact copies of the CD's files should be removed. With the CD out, nothing should be taken as proven.

Right now `ClassifyFolder` sets `install` as soon as it sees any of these: a data directory file, a leftover with a written name, any `.KPL` that reads as a pilot file, or one file byte-equal to the source's copy. Once `install` is set, all the written names move from foreign to the demo's. That trigger is too loose. A user folder that holds some other copy's pilot file, or one stray file matching the CD, takes on the demo's claim over its options.cfg and its pilots. Pilots that read as pilot files are also always put in `shown`, whatever the folder is.

I want one explicit proof and nothing looser. The source's read-me has to be there and byte-equal. If the read-me's name is missing, a file under `kCopyAsideName` or `kCopyTemporaryName` equal to the read-me also counts, because a copy may have stopped between its renames. On top of that, a file that reads as a pilot file has to exist under one of the source's own `*.KPL` names, or under its `NewCopyName`/`OldCopyName`. That covers a whole install and every state a stop of the game's save or of our copy can leave.

Matching a leftover name against the read-me means comparing a file under one name with the source's file of another. So `SourceCompare` gets a `sameAs`, and its cache key has to include both names or results would mix.

In a proven folder, the files claimed by name (Written, IfPilot, IfPilotsCopy, IfPilotBeside) go into `written` and are deleted first. The leftovers and the equal files go next. The proof files go last, the read-me at the very end, so an uninstall that stops halfway still leaves a folder that proves itself. In a folder that is not proven, only the byte-equal files are the demo's. Leftovers count only when nothing else is there, which means a copy that stopped. Everything claimed by name stays foreign. `installsOwn` then follows directly from the proof, or from finding any equal file.

All of this needs a readable source. So the CD prompt (`AskForCdDefault`, `SetCdPrompt`, `EnsureSourceReadable`) moves next to `SourceReadable`, where every caller can use it before classifying, and tests can swap the prompt.

`InstallFilesInPlace` currently falls back to checking presence when the source is empty, and mid-check when the CD has been pulled. That is inconsistent with "nothing proven without the source". I'll make the normal path strict. The required wildcards (`*.KPL` and the read-me) must actually list something, since a missing source simply lists nothing. Equality is checked whenever it is asked for. The presence fallback stays behind a flag in `FilesInPlace`. `FinishInstall` uses that flag when it puts back the marker of an install that was whole before a copy that the CD's removal broke. There the files being present is the best evidence available.

The `folders == 0` early return turns into a check on `folders != 0` per program wildcard. The result is the same, it just reads more evenly.

Tests should pin down several cases. A user folder with a foreign pilot and options.cfg keeps both. A proven install loses its written names, and its proof files go last. A read-me under a leftover name still proves the folder. Leftovers alone count as the demo's, but leftovers beside other files do not. With the CD absent, `InstallFilesInPlace` reports false. The path-rule rows that place a lone pilot need to use the CD's own bytes or a full install, because a pilot that merely parses no longer proves anything.